In the stock batch dialog, a failed product look-up leaves its red "could not find product" message on the status line. That happens, for example, while the database server is briefly unreachable. When the server is back and the user presses Enter on the code again, the product is found and its name fills in, but the stale error and its red colour stay beside it. This misleads whoever is entering stock. A product that is found should leave the status line empty and uncoloured.

In CAddNewItemsBatch::SelectProduct the code runs the look-up query. When query->next() succeeds, it copies the record; productCode is then filled from the code, and productId, lineName and the rest from the record. Nothing on that path touches ui.labelStatus. So a message set earlier stays up after a later look-up of the same code succeeds: the "Error: System could not find product with code ( P1 )" text with its red style sheet, or anything else left from the form before. The cause is simply that the success path never clears the status line.

I will call ClearStatus(ui.labelStatus) inside the branch where a row was found. That way the message goes only when a product actually turns up. A look-up that still finds nothing keeps whatever it reported. I would rather not clear at the top of SelectProduct, because then the failure path would have to set the message again, and a refill with no result could blank a message that still holds. I still need to check that ClearStatus takes away the colour as well as the text, since the test compares text plus style sheet.

The test should reproduce the server being away without taking down a real server. Renaming tblProductCategories away makes the look-up fail, and a qScopeGuard renames it back if an assertion bails out early. Typing P1 should show the exact error text and, eventually, a red style (QTRY_VERIFY, since the colour may be applied later). After the table is restored, Enter on the code field should fill lineName with "Product P1". Checking that label->text() + label->styleSheet() is empty pins down both the text and the colour together.